The score command reads its typed text through a private file-or-stdin reader that lives only in this tool. Other commands probably need the same thing: read a named file or "-" for standard input, retry on interrupts, and refuse input over a size cap with a clear message. The reader should be shared across tools, with each caller setting its own size limit.

Today `readInput` opens the named file with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, or uses fd 0 when the name is "-". It reads in 64 KiB chunks and retries on `EINTR`. It stops with an error once the accumulated size would pass `kMaxCopyBytes`, and it closes the descriptor only when it opened one itself. The trouble is that the limit is hardwired, and so is the message, which says "larger than 1 MiB". That ties the routine to this one command. I'm moving it into the `cli` namespace next to `cli::fail`, with the byte limit as an explicit parameter, and `score` passes `kMaxCopyBytes`. Keeping a local copy and duplicating it wherever else input is read would let the error wording and the EINTR handling drift apart.

The shared version can no longer print "1 MiB" literally. It has to phrase the size message from the limit it is given, so the text `score` shows may change slightly and needs a look. The open and read error texts should stay the same, and `score` still appends "; allowed: a readable text file or -".

Tests should pin down several cases. Input exactly at the limit is accepted, and one byte over is rejected. "-" reads standard input and does not close it. A missing file reports "cannot open" with the strerror text.